The end-to-end tests each keep their own copies of the helpers that build zubo's expected screen text: the board and thread prompts, the "opening board/thread" banners, the post prompt and the dat file name. The copies have already drifted. One encodes the whole banner itself, another expects a title that is already encoded. The tests also work directly with the HTTP library's request and response types, and CP932 runs only get that mode by leaving out `-u`. I want one shared set of expectations, with each run stating its mode explicitly and no test depending on the HTTP library.

In the thread tests, `dat_name`, `thread_prompt`, `board_opened`, `thread_opened` and `post_prompt` are defined locally. Here `board_opened` and `thread_opened` take a UTF-8 name or title and pass the whole banner through `sjis`, and `post_prompt` does the same. The other e2e file has its own versions of these. In that file the name or title arrives already in output bytes and only the fixed text is encoded. Both produce the same bytes for CP932 output, but the signatures disagree. A test that calls one family with the other's convention would double-encode or not encode at all.

I am moving to the shared definitions, which take the variable part already encoded. That convention is the one that works in both modes: a UTF-8 test can pass the title as is, and a CP932 test passes `sjis(title)`. So every call here that passes a title or board name gets wrapped in `sjis`. That covers `up_to_thread`, the whole-road test, the short-board test, the list-refresh test, the format-directive and markup tests, and the real-service test. Where a test already wraps a whole line, such as `sjis("1 : " + first_title + "\n")`, it stays as it is. The expected output should come out byte-for-byte identical, so none of the assertions change in meaning. `kOk` and `kCannotConnect` stay local because they are only outcome strings passed into the shared banners. The comment about the outcome moves with the helpers.

`run()` currently adds `-u` for UTF-8 and otherwise passes no argument, which leaves CP932 mode to whatever zubo decides from its environment. I am making it always pass either `-u` or `-s`, so a CP932 run asks for CP932 explicitly. The terminal-driven tests get the same rule: they pass `-u` or `-s` whenever no locale is given, and drop both when the test sets `LANG` to exercise locale detection. The locale case is the edge to keep intact. Passing `-s` there would override exactly what such a test is checking.

The server handlers take `httplib::Request`/`httplib::Response` in several lambdas: the subject refresh, the redirect cases of the fallen thread, and the forbidden-first retry. These become the loopback server's own request and response types. That way the tests stop naming the library, and the server's implementation can change underneath them. The same goes for reading recorded requests. Instead of `headers.count("Accept-Encoding") == 0` the test asks `has_header`, which the loopback request type presumably offers alongside `header()` and `body_bytes`. I still need to confirm that `set_redirect`, `set_content`, `set_header` and `status` keep the same shapes on the new types. The lambdas rely on all four.

Other suites lose their private duplicates in the same sweep: `refused_port`/`closed_port`, a gzip helper built on httplib internals, and the prompt builders in the terminal tests. Those terminal tests need the UTF-8 form, so they can call the shared CP932 prompts through `utf8`. The download test that counts connections per session now has to make the session current explicitly. That part probably follows from how sessions get attached, and it needs checking against the download code.

For verification, the existing expectations are the test. Every screen comparison in this file should pass unchanged in both modes, especially the markup test that runs with `utf8` false and true. The Range/Accept-Encoding assertions on reopened threads should still hold through `has_header`. No new behaviour is being asserted. The point is that one definition of each screen line now serves every suite.